The Python bindings for the shared fits and profiles each declare their own argument struct and argument table. Every one of them repeats the observed fractions, bin edges, normalize_stw, the St, Co and exponent bounds, n_u, n_m, co_penalty and weights, with the same names and defaults typed out again. Two full-profile entry points are near-copies of each other. Nothing forces these copies to stay in step, so a default or name can drift between functions. I want these options declared once and shared, while every Python call keeps the same argument names, order and defaults.

Right now SharedSt, SharedExpArgs, SharedCo, ProfileSt, ProfileCo, ProfileDensity and ProfileSharedStCo each list observed_fracs_2d, meth_bin_edges and normalize_stw, plus whichever of st_bounds, co_bounds, n_exp_bounds, n_u, n_m, co_penalty and weights they need. Each signature table then spells out arg::matrix, arg::vector, arg::pair and arg::real for the same names, often with the same defaults, such as kDefaultExponent for the exponents and 0.0 for the penalty. A local weights_of turns the optional vector into OptionalWeights. Seven copies of one vocabulary mean that a fix to one table, like a new default, has to be repeated six more times by hand. ProfileDensity and ProfileSharedStCo share everything up to n_m.

My plan is to pull the common fields into a FitOptions base from a shared header under python/. It also carries a weight_view() in place of weights_of, and ready-made argument descriptors live in a fit_param namespace. In this file a small RowsArgs adds the fraction matrix, and each function's struct derives from it and adds only its own fields: st_grid, shared_st and the two grids, fit_vmax and vmax_bounds, verbose. The two full profiles become one FullProfile struct. A full_profile_signature builds their common head, the same way shared_exp_signature already does for the exponent fits, and each appends its own tail. I prefer this to a macro or to copying the tables more carefully, because the descriptors are constexpr values and can simply be named and reused.

Positional order is the thing that must not move, because Python callers may pass arguments positionally. I check each table against the old one. py_fit_shared_st keeps fracs, edges, normalize, st, co, n_u, n_m, penalty, weights. py_profile_shared_st keeps st_grid after normalize_stw, and py_profile_shared_co keeps shared_st and its grids before co_bounds. py_profile_density still ends with fit_exponents and n_exp_bounds. That last one had kDefaultExpBounds as its default, while the shared-exp tables required n_exp_bounds. So I write it inline against &FitOptions::n_exp_bounds rather than reuse the shared exponent-bounds descriptor, which I expect has no default. I still need to confirm the defaults baked into the shared n_u, n_m and penalty descriptors match what each old table used.

Some structs now carry fields their table never fills. ProfileCo has no weights, shared-st has no n_exp_bounds, and profile_density has no weights. Those fields keep the base's default member initializers, so I need the base to initialize everything, and each kernel must read only what its table sets. I also give defaults to the derived fields: fit_vmax false, vmax_bounds empty, verbose true in SharedCo, shared_st 0.0, parameter 0. The check on a.weights in profile_shared_st_co still works because weights stays optional.

The descriptors take member pointers to a base, such as &RowsArgs::observed_fracs_2d and &FitOptions::n_exp_bounds, and are used in tables for derived structs. C++ allows a base member pointer to convert to a derived one. Whether the signature and arg templates accept that conversion still needs a look; they may need to deduce the class from the table instead of from the pointer. The other binding file that builds SharedProfile with its own weights_of should probably move onto the same base later.

A test should call every entry point both positionally and by keyword, check the defaults, and check that omitting weights matches passing none. It should include verbose defaulting to true for shared_co, and n_exp_bounds defaulting only for profile_density while staying required for the exponent fits. Error messages should still name the same arguments.